When only the operator's own watch limits are crossed, and the controller reports no alarms, the alarm line in the main window still turns red. It reads "Active alarms: 0" in red, which contradicts itself. It should show as a warning (amber), and red should stay reserved for real controller alarms.

In MainWindow::showAwareness the style of m_alarmCountLabel depends on two things. While alarmsKnown is false it is amber. After that it turns red whenever status.alarms + status.ownWarnings is above zero, and otherwise it has no style. So a crossed own limit with zero controller alarms paints the count red. The text then says "Active alarms: 0" next to "Own limits: 1", and the label looks like an alarm that does not exist. I keep the unknown case first and amber. Red comes only from status.alarms > 0. Own warnings on their own fall back to the same amber already used for "nothing known", because amber already means caution here. The label is still never green. If there are controller alarms and own warnings together, the label stays red. I also update the comment.

The existing test for a crossed own limit should go further. It should check that the alarm text starts with "Active alarms: 0" and that the label's stylesheet has the amber colour and not the red one.